The test driver gives tests no way to run their own code inside a pin's Create or Close dispatch. Because of that, nothing can check that the simulator reports a lock order inversion when those dispatches take the device mutex while the class driver holds the filter's control mutex. Tests need such a hook.

Today PinCreate only notes itself, checks that the IRP leads to this pin and filter, and sets up its context. PinClose notes itself and returns STATUS_SUCCESS. It does not even name its pin parameter. The Config already lets a test replace the Process body through a std::function, so the natural step is two more optional callbacks, onPinCreate and onPinClose, each taking the PKSPIN. PinCreate calls its callback after noting itself, before the IRP check. PinClose calls its callback before returning. Both do nothing when the callback is unset, so existing tests keep their behaviour. PinClose has to name its pin argument for this.

The tests set a callback that acquires and then releases the device mutex. They then create a pin and close it. They should expect exactly one verifier report of "lock order inversion: device mutex" while holding a filter's control mutex. The report should point at the acquiring line, and the opposite order should trace back to the filter's creation under the device mutex. The old keepLock flag probably goes, since the Process test now takes and gives back the mutex itself.